Each vectorised kernel (the FFT transforms, sample rounding, column sums, the column tile) checks the processor on its own, and each has its own path type and names. Everything that picks a code path should go through one shared choice per kernel, so that every kernel is selected, named and tested the same way. Tests should be able to enumerate every path a kernel has and skip the ones this processor cannot run.

Right now this FFT file has its own HasAvx2 that calls __builtin_cpu_supports. AvailableFftPaths builds the list by hand: Portable, then Sse2 on x86_64, then Avx2 if the check passes. BestFftPath caches the last entry of that list, and FftPathName maps the local enum to a string. The sample-rounding and column-reader files each keep their own cached cpu checks in the same style, while the column tile only tests __SSE2__ at compile time, so there is no single place that decides a kernel's path. I will make TFftPath an alias of the shared TInstructionSet. AvailableFftPaths becomes KernelPaths(TKernel::Transform) filtered by ProcessorRuns. BestFftPath just returns KernelPath(TKernel::Transform), without a local static, so whatever the shared selector decides is what the transforms take.

FftPathName goes away and callers use InstructionSetName. The test now draws its cases from KernelPaths rather than from the available list, so on processors that lack a path the case still exists and its SetUp skips it. That fixes the set of test names across machines. The portable path should stay first in AvailableFftPaths, as the header promises, and that depends on how KernelPaths orders its paths, which I still need to check. The tests have to keep proving that every runnable path is bit-identical to the literal transform for every length, forward and inverse.